The property editor files include shared dialogs and helpers such as FaultTrap, ModalDialog, the About, Options, BellTable and ReadCard forms, and settings from the console directory. Those shared widgets now live under a widgets directory. The includes should point there so the property editor builds against the new layout.

The property view's menu and toolbar file pulls in FaultTrap, ModalDialog and several frmKelvra dialogs through "console/..." paths. Its sibling files in the property editor do the same: the login handling, the item table and item array editors, the load code, and the main frmKelvraProperties source. They include BusyPointer, ApplicationInfo, ConsoleSettings and Reg from that same directory. Those headers are shared widgets, not console-specific code. Once they sit under widgets, every "console/" include in these files points at a path that is gone, so I rewrite each one to "widgets/" and keep the header names the same.

The include order follows alphabetical grouping. Moving the block after the driver and property_editor includes keeps that order. It shouldn't change behaviour. I still need to look for any leftover "console/" includes elsewhere, including headers and the test helpers that include ModalDialog. I also need to check that the build system's include paths and source lists cover the new location. A clean build of the property editor and its tests is the check that matters here.